When a download finishes, its status row should say "Downloaded" and keep saying it. Today it sometimes does not. The worker that refreshes the progress text can copy the row's text just before the engine marks the row finished. If that worker is slow to paint, its stale "Downloading 100.00 %" lands after "Downloaded", and the finished row shows the old percentage for good. A row's final text must never be overwritten by a late refresh. The next row, which the engine has already moved on to, must also never receive the old row's text.

The running-text refresher, DownloadRunningTextThreadProc, works from a StatusTarget that the engine re-points with Point, SetText and Show. As I understand it, the refresher takes a copy of the current label and text and then paints outside any coordination with Show. That leaves a window. Show can paint "Downloaded" on the finished row and re-point the target to the next row while the refresher is still holding its old copy. The refresher's paint then arrives last and wins.

The fix I want is for Show and the refresher's copy-then-paint to be ordered against each other. A Show must wait until an in-flight paint is done, so its own text is the last one on that row. One alternative is a version or generation check before painting, dropping the paint if the target changed. On its own that is still check-then-act: the change can slip in between the check and the paint. So I lean toward holding the same lock across the refresher's paint and Show. I still need to look at whether a slow paint would then stall the engine unacceptably. Probably it is acceptable, since a paint is brief.

The test has to force the bad interleaving deterministically:
- A label subclass blocks its first SetTextAndRepaint on a condition variable, so the test needs the mutex and condition_variable headers.
- The test waits until the refresher is inside that paint.
- An engine thread then shows "Downloaded" on the finished row and "Downloading 0.00 %" on the next row.
- The test sleeps briefly so that an unordered Show would overtake the paint, then releases the gate.
- The sleeper sets the stop flag on its first call, so the refresher does a single paint and exits.

The assertions pin two things. The finished row's last text is "Downloaded". The next row received exactly one text, "Downloading 0.00 %", and nothing stale was painted onto it.